In the DI reverse help window, the read-only Description text on the first tab shows no caret. A keyboard user who tabs into it cannot see that it holds focus, and a screen reader gives it no name. It should show visible focus and be announced as "Description".

In frmDIReverseHelp, the rich text view rt is a QTextEdit set read-only with no line wrap, added as the "Description" tab next to the two picture tabs. Because it is read-only it draws no caret. When Tab lands on it, nothing on screen changes, and it has no accessible name for assistive tools. The same gap is being closed in the other help and warning windows, which get the kit's focus frame plus an accessible name. Styling the widget locally would diverge from those, so I use the shared ShowFocusFrame helper from platform/controls/focus_frame.h. I also set the accessible name to match the tab caption, "Description".

This needs only the include and those two calls. Geometry, tabs and read-only behaviour stay as they are. A test should check that rt's accessibleName is "Description" and that the focus frame appears when rt takes keyboard focus.